When a check in the family test tables fails, gtest reports the line inside the shared helpers Same, True and False rather than the line of the case that called them. That makes a failing case hard to find. Failures should point at the calling line.

Right now Same, True and False each wrap a single EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. gtest records the source location of the macro, so every failure shows the helper's own line in this header. In a flat function with many cases, that tells me nothing about which case failed. The comment says the helpers are calls on purpose rather than a macro, so turning them back into macros is out.

I'll give each helper a file and a line parameter that default to __builtin_FILE() and __builtin_LINE(). GCC and Clang evaluate those defaults at the call site. Inside each helper, a ::testing::ScopedTrace built from those values attaches the caller's location to any failure reported inside it. Existing calls keep working unchanged, since the new parameters are all defaulted. The helper's own line still appears, but the trace adds the case line.

Other compilers may lack these builtins, and I'll note in the comment that GCC and Clang are the ones relied on. A test worth having: make a deliberately failing Same inside EXPECT_NONFATAL_FAILURE and check that the message contains the caller's line.